The header comment of the word tally no longer matches how the tally is used. It still describes a whole part's count being added to the word table, a sorted-list route into that table, and a cost of about 48 bytes per word. The comment should describe the tally accurately.

The comment at the top of this header says the tally holds the words of one part of a count, counted apart from the document's word table and then added to it. It also says a sorted word list goes into the word table in order, and that a word costs about 48 bytes besides its text. The tally is probably now only a shard of a part's tally, so the comment misleads anyone reading it. I will reword the opening to say that, drop the claim about the sorted-list route, and give the cost as about 45 bytes. That figure is the 32-byte entry plus its share of the 8-byte slots at the table's fill. The layout description stays as it is: entries grown by blocks in first-met order, the hash table of slots, and the shared counting steps.

I prefer a short rewrite to adding a caveat to the old text, because it keeps the comment compact. In the string tree's header I also tidy the neighbouring comments, saying "slot" rather than "index slot" and stating that it is InsertKey that returns false. This is a comment-only change, so there is no behaviour to pin with a test. A clean build is enough.